Today, opening a project or group fails outright if any file it lists is missing, so one deleted or unsynced module keeps the whole project from loading. Saving also writes over read-only files. Source-control tools lock files that way on purpose. The IDE should open everything it can, tell the caller which component or project files were absent, and keep their lines in the project or group file. On save it should leave read-only files untouched and report them. It should still save the rest and report what it actually wrote, and a component it could not write should stay marked changed.

Right now VBE::Open returns nothing. For a .vbp it adds the project from file, and for a .vbg it calls OpenGroup. Any missing component file probably surfaces as an error from the component's LoadFile, so the whole open stops. VBE::SaveAll also returns nothing. It calls project->Save() for each project that has a file name, or SaveAs for each project when given a folder. Loose components are saved in place whenever they are dirty, with no check for read-only files. Then SaveGroup runs and the batch is committed. The caller never learns what was skipped or written.

I want Open to return the paths that were missing. VBProject::LoadFile will check each resolved reference with is_regular_file before loading it. A missing file leaves its component out and is recorded in MissingFiles with its key, its reference and its path. BuildProjectFile will keep the original line for such an entry so a later save does not drop it. Any other failure still stops the open. For a group I read MissingProjects from VBProjects. I also gather the missing files of every project the group added, using the Count from before OpenGroup to find the new ones. I could simply collect all MissingFiles, but the projects that were already open would then report stale entries.

SaveAll will fill in and return a SaveReport. Save, SaveAs and SaveGroup get an optional report pointer so that existing callers keep working. For a loose component I ask FilesAt for all of the component's files, so a form's .frx counts together with its .frm. If any of them is read-only I report it and skip the whole component. Writing half of a form is worse than writing none of it. Because the component is never saved, it stays dirty. Its files go into `written` only through WriteBatch::WhenCommitted. That keeps the report honest if the commit fails, because nothing is claimed as written before it reaches the disk.

The test should open a demo project and change a module, a form and a class, then add a new module. It then makes the module's .bas, the form's .frx and the .vbp read-only. The expected readOnly list is Form1.frx, mUtil.bas and Demo.vbp in that order. The expected written list is the class file and the new Module1.bas. The read-only files must be byte-identical afterwards and keep their permissions. mUtil and the project must still be dirty, and once the files can be written again, a second save should write what is left. A separate test should cover a missing module file on open.